The parameterised palette golden test sets colour locks only to 1 and 2. Lock value -1 is never used, so nothing checks that a -1 lock draws no cross. The parameter sets should also include -1 colours, and the comment should state that only lock value 1 produces a cross.

PalGoldenTest fills ColourLocks from PalState::lockEvery. Colours with k % lockEvery == 0 get 1, and those with remainder 1 get 2. Elsewhere, the standalone test that put a -1 lock on a single colour, OnlyLockValueOneDrawsACrossAndItGoesOverTheMarker, is going away, and the cross case is folded into a one-cell test. If -1 is not covered here, the golden comparison never sees it. I'll extend the same loop so remainder 2 gets -1. That reuses the existing parameter sweep and avoids a new field or fixture. If lockEvery is 1 or 2, remainder 2 never occurs, so those parameter sets get no -1 colours. I'll check that the instantiated PalState values include at least one lockEvery above 2, and probably one above 3 so that some colours stay unlocked.

I'll rewrite the lockEvery comment to describe all three values and say that only 1 is drawn. The golden picture should then show crosses only on the value-1 cells, with the 2 and -1 cells looking the same as unlocked ones. If the SamePicture reference already ignores every lock except 1, it probably needs no change, but I'll confirm that.